Documents whose page count the reader could not find currently show "0" in the page-count column, both on screen and in exported output, and sort as if they had a real count. They should show the blank placeholder and sort with entries that have no record. Author and title stay as they are.

For flvColDocumentPageCount, GetEntryCellText checks only whether a document record exists. When it does, it prints std::to_string(document->PageCount). The reader leaves PageCount at 0 when the file records no count, for example an RTF without one, a DOCX without page statistics, DOC, or a read that fails. So these rows show "0", which reads like a real value. A real document always has at least one page, so 0 can safely mean "not found". I'll handle it the same way AudioChannelsFound handles its case: a small DocumentPageCountFound predicate that requires a record and a nonzero PageCount.

I won't drop the whole record with FoundRecordAt, because author and title must still show when only the count is missing. The same predicate also has to go into GetExportCellText, which uses its own empty placeholder, and into the SortItems key, so these entries sort at -1 like rows with no record. Tests should check that a count of 0 shows the placeholder while author and title are unchanged. The fixture expectations for broken.docx, old.doc, the RTF, the ODT and report.docx change from "0" to the blank cell.